The text for a reading's value (the number to six significant digits, or the reading's own text when it is not a number, followed by the unit) is only available through the readings table model. Other code that wants the same text has to depend on the table. It should be usable on its own, with the same output.

Right now `readingValueText` is defined in the readings table model's source and declared in its header. It formats a numeric reading with `QString::number(double(value), 'g', 6)`, uses `reading.text` for a reading that is not a number, and appends `HardnessVocabulary::unitText(reading.unit)`. Any other user of that text has to include the table model header and everything it pulls in. I could leave the function there and let callers include the model, but a formatting rule should not be tied to a Qt model. So I am moving the declaration and definition, unchanged, into their own small unit (ReadingText). The model will include that unit in place of HardnessVocabulary.h, which this file probably needs only for this function. I still need to confirm nothing else here uses it.

`readingsCopyText` and the table's display role should keep calling the same function, so what is shown and what is copied stay identical. The new source file has to be added to the build and to any test targets that link the model. The tests should pin down both cases: a number gets six significant digits plus its unit, such as 560HL, and a non-number reading shows its text rather than the 0 stored under it. The existing copy-text tests should pass unchanged.